The random comparisons of our double formatting/parsing against the C library run at a size fit for every build. That is too small to trust after touching the fast path. We want a much wider sweep that stays out of normal runs but can be run on demand.

The existing RandomDoublesMatchTheCLibrary test uses the sweep helper to compare our results with the C library's on random doubles. It is sized to run on every build, so it samples only a small part of the input space. A change to the fast path could break a rare case that this sample never reaches. I'll add a second test in the same style, about fifty times wider. Its name gets the DISABLED_ prefix so normal runs skip it, and a comment gives the gtest flags to run it, noting it takes about a minute. I'm not raising the default count, because that would slow every run.

The new test draws from three sources. The first is six-digit decimals ending in 5 with exponents from common_range minus 5, parsed with strtod and checked with check_around at distance 2, which hits near-halfway cases. The second is random mantissas scaled by ldexp over an exponent range of -150 to 100. The third is raw bit patterns through from_bits, which covers subnormals, infinities and NaN as sweep already handles them. A fixed seed, 1906, keeps any failure reproducible.